In the visit list window, the "注销拜访记录" pop-up item always removes the current visit, wherever the menu was opened. A right click below the last row or on the column titles still offers it, and accepting removes a record the user never pointed at. The item should work only when the menu was opened on a visit: by right-clicking a row, or with the Menu key or Shift+F10 at the current row. In other places it should be disabled. Separately, after saving a visit the cursor should go back to the visit text box so the next visit can be typed at once.

Today TfrmList::buildPopupMenu sets DBGrid1 to Qt::CustomContextMenu. It connects customContextMenuRequested to a lambda that pops PopupMenu1 at the requested point. The comment there assumes the right-button press has already made the row under the mouse current, and so it has, when the press lands on a row. A press below the last row or on the header leaves the earlier current row in place, so D1Click removes that visit. Nothing in the grid's setup handles the Menu key or Shift+F10 either.

The fix belongs in DataGrid rather than in each window, since the card list in the main window has the same pop-up and keyboard gaps. I give the grid setPopupMenu(menu, rowActions), which switches the grid to Qt::DefaultContextMenu and handles contextMenuEvent and keyPressEvent itself. For a mouse request it enables the row actions only when indexAt(pos) is valid. For a keyboard request, the Menu key or Shift+F10, it opens at the current row and enables them when a current index exists. The header gets its own custom-menu connection that always opens with the row actions disabled. I could have kept the window's custom lambda and added an indexAt check there. That would not cover the keys or the titles, and the main window would need the same logic again. TfrmList then becomes a single setPopupMenu call that passes {remove}.

Moving to DefaultContextMenu breaks the test helper removeRowByMenu. It emits grid->customContextMenuRequested to stand in for the platform, and that signal no longer opens anything. The helper has to send a real QContextMenuEvent of reason Mouse to the grid's viewport, with the global position mapped from the viewport, which is what the platform would deliver.

I also want one data-driven test, removeIsOfferedOnlyOnARow. It covers five cases: a row, below the last row, the titles, the Menu key and Shift+F10. In each it checks that the menu shows and that D1's enabled state is as expected. It then queues a yes answer, clicks the item, and checks whether the confirmation appeared and whether a DList row went away. The "below" case is the one that pins the bug. The grid has focus and probably a current row, so the old code would have removed a visit. A click on a disabled item leaves the QMenu open, so the test closes it by hand to avoid leaking a visible pop-up into the next case. The keyboard cases rely on the grid having a current row once it takes the focus. If that does not hold, the cases would show the item disabled, which needs a look.

For the focus part, BitBtn1Click should call Edit2->setFocus() after clearing the box. The save helper probably triggers the button without moving focus, so the existing test first puts the focus on BitBtn1, where a real click would leave it. It then waits with QTRY_COMPARE for Edit2 to hold the focus, because the info message may shift focus before the window takes it back.

Two more things go in. The window now calls keepControlsShown on WebBrowser1, and the first visit test gains a call to checkEveryControlShowsAtMinimumSize on the open window, probably a shared helper, so that no control in the visit window disappears at the smallest size. The main window's test gets a matching check that its pop-up opens from rows, titles and both keys.